Reinterpreting a double's bit pattern as a 64-bit integer, and back, is written out by hand in several places: memcpy in the number value header, std::bit_cast in the number-text code, and a bit_cast-or-memcpy fallback in the random generator. The number-text use of std::bit_cast likely breaks where std::bit_cast is missing, as the random generator's comment says the WebAssembly build's library lacks it. Every place should reinterpret bits the same way and build on every target.

Right now the number value class does its own memcpy dance twice. imag() copies ext_ ^ kComplexMark into a double, and complex_ext() copies a double's bits out before folding an all-ones top 16 bits into kFoldedNaN and xoring in the mark. The number-text code calls std::bit_cast directly in read_back_exact, both to split x into exponent and mantissa and to build a power of two from its bit pattern. The random generator keeps a private bits_of that uses bit_cast only when __cpp_lib_bit_cast is defined and otherwise falls back to memcpy, because the WebAssembly library has no bit_cast. That is three spellings of one operation, and the direct bit_cast call is probably what fails on WebAssembly.

I'm moving the guarded version into a small shared header with a helper for each direction, then pointing all three files at it. This is better than copying the #if guard into each file. The header also drops its <cstring> include, the number-text file drops <bit>, and the random generator drops <bit> and <cstring>. Behaviour must not change. Tests should check that imag() round-trips ordinary values, negative zero and NaN, that the 0xFFFF NaN case still folds, and that a fixed seed still gives the same random sequence.